The quick-tables picker pops up with its corner at the mouse pointer. When the pointer is near the right or bottom edge of a screen, part of the picker falls off-screen and can't be reached. It should still open at the pointer but always stay fully visible on that screen.

Today Tquicktablesmenu::open creates the picker, disables the form, and moves the picker straight to QCursor::pos() before showing it. Nothing looks at the screen, so a click near the right or bottom edge leaves the grid partly off-screen. I'll ask QGuiApplication::screenAt for the screen under the pointer and clamp the position into its availableGeometry, so taskbars are avoided too. Clamping needs a real size, but before show() the width and height may not be settled yet, so I call adjustSize() first. The pointer still sets the default corner. It only moves left or up by as much as needed. The qMax with left/top keeps the corner on-screen if the picker is larger than the screen.

If screenAt returns null, for example on a platform that doesn't report it, I fall back to the raw pointer position, which is the same as today. A test should open the picker with the cursor near a screen's bottom-right corner and check that its frame stays inside availableGeometry. Moving the cursor in a test can be unreliable, so this needs a look.